A couple of statements in PlainChoice run past the project's line-length limit. These are the width sum in sizeHint and the text rectangle built in paintEvent. They read badly in narrow editors and side-by-side views, and the formatter flags them. They should be wrapped the way the formatter wants, with no change in behaviour.

In sizeHint, the width is the sum of Palette::plainChoicePadding twice, the measured text, Palette::plainChoiceSpacing and Palette::plainChoiceChevronSize. Right now the whole sum sits on one continuation line after a dangling "const int width =". In paintEvent, the text QRect is declared on one line that is too long. Neither has a logic problem. The issue is only that they break the column limit, and the same kind of over-long line probably exists in FileArea's toolbar code as well. I'll reflow these lines to match the formatter's output rather than restructure them, for example by adding temporaries. That keeps the edit purely cosmetic, so it stays easy to review and blame.

The operands, their order and the std::max(0, …) clamp on the text width must stay exactly as they are. An accidental change there would alter the hint or the elision width. No test is needed beyond the existing build and any layout or snapshot checks, which should give identical results. Running the formatter over the file afterwards should report no further changes.